A CHAR field's length check probably counts a rare character outside the basic plane, such as 𠀾, as two characters, which can wrongly reject a valid entry as "名称 输入数据超长!". Personal names use these characters, so the check should count each one as a single character, as it already does for common Chinese.

The data-driven tests check the validation by field type, maximum length, input text and a required flag, and they expect either success or a specific message. CHAR fields already have cases showing that "仓库" fits in a length of 2, so each common Chinese character counts as one. A character beyond the basic plane is stored in a QString as a surrogate pair, so QString::length() returns 2 for it. If the validator compares length() with the limit, "𠀾明" counts as 3 in a limit of 2 and is rejected. I still need to confirm that this is how the validator counts.

The fix is to count code points rather than UTF-16 units. Two options are QString::toUcs4().size() or walking the string with QStringIterator. Converting to UTF-8 bytes is not an option, because that would break the existing Chinese case. The tests need to pin down both sides of the limit. "𠀾明" must pass with a limit of 2. "𠀾𠀾𠀾" must fail with the too-long message, which shows the fix is real counting and not a looser limit.